For a loan of 100.000 over 999 yearly rows at 99 %, the reported total cost of credit comes out as 98.801.000,00. That is wrong: in cents, every row carries 99.000 of interest, so the total should be 999 × 99.000, or 98.901.000,00. Cost figures at the extremes of the allowed ranges need to match the plan's own arithmetic.

The cost test row builds this loan with the default terms through Prestito and expects a TAEG of 99,00 % and a cost of 98.801.000,00. That cost is 100.000 short of 999 rows of 99.000 each. With the installment barely above the interest, the debt should stay close to 100.000 for nearly the whole plan. So the missing 100.000 probably comes from how the plan is closed: a debt paid off before the last row, with later rows then counted differently. The plan engine is being changed so that a debt is paid on the last row and not before, and the cost figure has to follow.

I spell the loan out with Arrotondamento::Centesimi instead of relying on the default rounding. In cents nothing is carried between rows, so the expected total is plain arithmetic, 999 × 99.000, and I can state that in a comment. The TAEG stays at 99,00 %, and only the cost becomes 98.901.000,00. The other cost rows keep their values, and I still need to check that they agree with the reworked closing of the plan.